During automatic recovery, the rebuilt video stream is first written in full to a temporary file in the work folder, and only then is it muxed into the MP4. So the work folder must hold a copy about the size of the damaged video. Muxing also cannot start until the last frame has been read. On a small or nearly full disk the repair fails for no good reason, and large files take longer than they should. The stream should go into the MP4 without a full intermediate copy on disk.

Right now automaticRecovery calls reconstruct to write "images.<codec>" into the session folder. After that it builds the ffmpeg arguments with muxArguments using that file as input and runs ffmpeg. The intermediate file is as big as the video, and the mux waits for the whole reconstruction. My plan is to feed ffmpeg through its stdin. I pass "pipe:0" as the source to muxArguments and give runner_.run a callback that receives the pipe descriptor. The callback calls reconstructInto, which writes the stream into the pipe in order. The existing StreamWriter does a kernel copy and then overwrites the prefixes at earlier offsets, and a pipe cannot seek, so it needs a pipe mode that writes everything sequentially through its 1 MiB buffer. When ffmpeg stops reading, EPIPE has to turn into something that lets ffmpeg's own status explain the failure.

The destination changes as well. The candidate may now be an unnamed file in the output folder, opened through a /proc/<pid>/fd path, and that file already exists. With "-n" ffmpeg would refuse to write to it, so I switch to "-y". A /proc path carries no ".MP4" extension, so ffmpeg cannot guess the container from the name. I add "-f mp4" to name the format explicitly.

The status check stays right after the run. The 0.55 "Création du MP4" progress message now arrives only after the mux has finished, because the two steps overlap. Moving or splitting it is a later refinement. A test should pin down several things. The work folder must hold no images file after a successful run. The MP4 must still be a stream copy tagged hvc1 for HEVC. A failing mux must still report "La création du MP4 a échoué." even when the writer hits a closed pipe. A full disk during the mux should surface as the space message.